The PayPal provider's catalogue has no way to read transaction history or catalog products. Users want to query reporting transactions, the line items inside each transaction's cart, and catalog products as ordinary tables. These should be listed like every other table, so that table listings and pattern searches report them correctly. The listing tests must also stop breaking every time the catalogue grows. For example, a search for "%Transactions" has to pick up the new transactions table as well as the existing ones.

The listing tests hard-code 32 wherever a full listing is expected: the null pattern, "%", and every type list that means tables ('TABLE', "view,table", "VIEW, TABLE", "TABLES", "SYSTEM TABLES" in both quoting forms). The catalogue is growing to 35 with Transactions, TransactionItems and Products, and kPaypalTableCount becomes 35. Every literal 32 would then fail. I'd rather the tests read kPaypalTableCount, as the scan test already does with its case-count assertion, so the next addition doesn't repeat this churn. The cases that expect 0 stay at 0 because they are not full listings: "VIEW", "SYSTEM TABLE", the empty string and the unterminated "'TABLE".

The pattern cases need a closer look, not just the constant. "%Transactions" now also matches the new Transactions table, so its count goes from 5 to 6. The first row stays "SubscriptionTransactions", which probably reflects the listing order. "%Details", "Invoice%" and "Plans%" don't match any of the new names, so they keep their counts. The first-row expectations for the full listings remain "AuthorizationDetails". Beyond these tests, the catalogue gains the sub-key path, page size and date-window fields that the new tables rely on. The generated catalogue and the scan harness cases change alongside, and the listing test should pin down both the total count and the per-pattern counts.